Several everyday situations either end a tesmic run by accident or place its windows badly, and none of them are tested. A key typed into the control panel right after entering a value can end the run. So can stray keys: modifiers alone, lock keys, Print, zoom and window-manager shortcuts, or a failed save from the toolbar. A run ended by a signal should still print the tuned bounds. Under a real window manager with a panel, on a scaled screen, or across two monitors, both windows should stay inside the usable area, whatever other clients have written to the root window.

Today the control-panel test tunes HH to 100 and then ends the run by pressing "q" on the mask window, expecting exit code 0 and the bounds line. That shows a clean quit prints the tuned values, but not the ways users actually lose a run. I want it to press Tab after the value and check that the run survives for a second, because focus should stay in the panel. Then I want it to send SIGTERM through kill on the child's pid. The run should print "tesmic <image> 100 10 60 200 100 40" and the timing line, and result.signal should be SIGTERM, so the program ends the way the signal's default would rather than with an ordinary exit. For kill and SIGTERM I need <csignal>.

For stray input I plan a new test that alternates between the mask and picture windows. It sends modifiers alone, ISO_Level3_Shift, super, each lock key pressed twice so the server's lock state ends where it began, Print, and shortcuts in several spellings: ctrl+shift+equal, ctrl+plus and ctrl+KP_Add, plus ctrl+minus, ctrl+z, ctrl+Left, ctrl+Down, alt+Tab and super+q. Nothing may end the run within a second. Next, Ctrl+S on the picture must open a dialog whose title starts with "Save File". After a short settle, the test selects the name field, types /proc/nope.png and presses Return. The run must survive, Escape must end it with 0, and stderr must hold the Czech failure message. The regex accepts a missing leading slash because a slow dialog can drop the first typed character, and the save fails either way, so that would be a harmless flake rather than a real fault.

Placement is the larger part. Bare Xvfb has no frames and no panel, so the existing tests never exercise a work area smaller than the screen. I need a fixture that starts openbox, waits for _NET_SUPPORTING_WM_CHECK, then starts tint2 and waits until _NET_WORKAREA's height is below the screen's. I also need helpers to read a frame's rectangle through _NET_FRAME_EXTENTS, to set RandR 1.5 monitors, and to write arbitrary root properties. Those go in the X server test support, not in this file.

Because a window manager moves frames in several steps, reading geometry once would race it. I will poll every 100ms until both frames stay unchanged for five checks in a row, with the window timeout as a cap. After the cap the last reading is returned anyway, so a jittery manager shows up as a layout failure instead of a hang.

The window-manager test runs six launches, alternating a 1400x900 image and a 1600x1000 one, and checks against a 1920x1050 work area with the panel along the bottom. For the overlapping case the mask frame must sit at the top-left corner of the work area and the picture frame must end at its bottom-right corner. For side by side the frames must not intersect and the picture must start at the top left. Repeating the launches matters because the placement race may not show on every run. The last launch also types a value into a slider dialog and presses Tab, since a real manager hands focus on when a dialog closes, unlike Xvfb.

Two more tests cover other screens. One sets QT_SCALE_FACTOR=2 with a 4000x3000 photo, where both windows, status bars included, must stay on a 1920x1080 screen without overlapping. The other uses a 3200x1080 screen split into monitors of 1920x1080 and 1280x1024, with the pointer at 2500,500 and deliberately bad root properties: a desktop number of 0xFFFFFFFF, a five-value work area of huge numbers, and a check window stored as STRING. Both windows must stay inside the second monitor and must not overlap.